On Linux, asking for the configurator from the start-up window still opens only a placeholder window. Users cannot pick an image folder, choose centre, tile or stretch, or turn "Load At Startup" on or off there. The working configurator and its progress window should open instead. It should run on the same settings, wallpaper and shell services the start-up window uses, and show the stored choices as soon as it appears. "Load At Startup" should register the running program itself, whatever its file is called. Saving the configuration should also work when its folder does not exist yet.

Today `main` builds a `frmMain` presenter over the banner and hands it a callback. The callback creates a `PlaceholderConfigurator` from `runtime` on first use and calls `show()` on every request. That placeholder has no presenter behind it, so nothing the user would change reaches settings, the autostart entry or the folder scan. The real pieces are `frmConfig` with its `ConfigView` window and `CWait` with its progress window. They need more than the five base services: an autostart store, a folder chooser, a folder lister and the path of the executable. `main` builds none of these yet.

I will gather the configurator, its progress window and both presenters into one small struct inside `main`'s file. The order of its members does the wiring. The wait window is declared before `CWait`, which holds it. The `ConfiguratorWindow` and `CWait` come before `frmConfig`, which takes both. The constructor attaches the presenter to the window and routes the wait window's click to `WLabrel_Click`. I could have kept loose locals in `main` instead. But the whole set is built lazily, on the first configure request, and one `unique_ptr` keeps the parts together with their lifetimes. The `Services` value is now built once as a const, and both `frmMain` and the `ConfigServices` use it. The web-owner callback returns `banner.Handle()`, so anything the configurator opens has the banner as its owner. On the first request I call `presenter.Load()` before `window.Show()`, so the stored folder, style and startup flag are in place before the first paint. A later request returns early and keeps the existing instance instead of building a second one.

Because "Load At Startup" must start this very file, the executable path comes from `QCoreApplication::applicationFilePath`. I convert it with `QFile::encodeName` so that non-ASCII names keep their file-system bytes. If Qt gives back an empty path, I fall back to reading the `/proc/self/exe` link and ignore any error. The concrete services are `PosixFolderLister`, `XdgAutostart` and `QtFolderChooser`, and they live in `main` for as long as the presenters do. One thing elsewhere has to change as well. `IniFileStore::Write` refuses to write when reading the file fails for any reason other than FileNotFound. When the config folder has not been made yet, the read fails with PathNotFound, so the first save would be dropped. PathNotFound should count as "nothing to lose", the same as a missing file.

A test should wire the real window and presenters the same way over fakes. It should check that each control sits at its layout place at 96 dpi, that the window has a fixed size and the right title, and that loading before showing displays the stored INI choices. It should also check that the open button looks pressed while the chooser is being asked, and that ticking the startup box records the given executable path with the autostart fake.